Several modules each read integers-with-a-fallback from text in their own way: the driver code, the varnel data module, the modem adapter, the front database and the PBX editor. Their rules for blanks, signs and overflow are likely to drift apart. They should all read such values one way, through the runtime's shared reader, so that configuration values and driver fields are parsed consistently.

Right now the driver's GetCheckIn and GetModification use the module-local StrToIntDef for the language and field58 columns. StrToIntDef wraps StrToInt and swallows EConvertError. Elsewhere the same idea exists three more times: tellum's IntOr trims and accepts a leading plus, frame's DialectOf rejects blanks, and the editor's IntegerOr strips spaces and accepts a leading plus. So whether something like " 2" or "+2" falls back depends on which module reads it. I'm replacing every one of these with rtl::IntOr from rtl/numbers.h. Making StrToIntDef the shared version instead would drag the varnel conversion header into unrelated modules.

In this file that means including rtl/numbers.h and switching both calls, keeping the same fallbacks. Because field58 treats anything except a readable 0 as set, how rtl::IntOr handles blanks and signs still needs a check, since it may differ from StrToInt. The StrToIntDef declaration, its definition and its test assertion go away. A test of rtl::IntOr should pin down the fallback on empty, non-numeric and overflowing text, and should settle how surrounding blanks and a plus sign are treated.